The pad voices do not sound yet. The voice renderer is an empty placeholder, so every note renders silence, and the end-to-end tests only check for finiteness and silence. Notes should produce audible output at every sample rate and block size. Unit tests also need a way to drive voice rendering alone and to compare two processors sample for sample.

The test access struct exposes the voices and the telemetry, but it has no way to call renderPadVoices directly. So a test can reach the voice renderer only through the full callback, where MIDI handling and the effects stage get in the way. I am adding a render hook and access to the sparkle pings, which is now a corvessa::SparklePing and no longer a plain state struct. Tests can then look at the renderer on its own.

Some tests need two processors to render identically, for example to compare a path against a reference. For that, every generator must start from one known state. That covers noiseState, pingState, the three randomSourceStates and pinkState. I derive the ping and random-source seeds from the given seed by XOR with distinct constants so the streams stay decorrelated, and I zero the pink filter. The existing silence checks need loosening, probably to a small peak bound, since the sparkle stage adds a faint noise floor even when nothing plays.